Saving a hero event pushes each fixed-width field into the binary archive as its own small write. That covers the audience flags, the cancel flag, the creature slots, experience, spell points and resources. Map events, hero objects and towns do the same. Saving should gather each record's fixed-width tail and hand it to the archive in one write, producing exactly the same bytes as today.

Right now Hero_event::save checks every creature id with checked_field and keeps the narrowed values in a vector, so that a bad id throws before anything is written. After that it writes the message with ovyx_save. Then save_audience, write_bool, write_i16/write_i32 per slot, write_i32 for experience, save_amount and save_resources each go straight to the archive. Every call is a separate tiny save_binary. Everything after the message has a fixed width, so it can be built in memory with a Field_writer and written once with fields.write(ar). The shared Event_base helpers (save_audience, save_resources, save_amount) have to take a Field_writer instead of the archive, and Map_event has to move to the same form. In save_audience, playability becomes a coded byte instead of going through ovyx_save, and I need to confirm that gives the same byte. Writing the bytes out needs a little_endian_bytes helper next to little_endian_value.

I keep the up-front id check, because the message still goes to the archive before the buffer does. Once every id has passed that check, the static_cast to int16 inside the loop is lossless, so the vector is no longer needed. Tests should pin down byte-identical output for hero and map events against the old encoding. They should also check that an out-of-range creature id throws and leaves the archive untouched.